Band-stop filters designed from a tolerance request (pass-band edges, stop-band edges, ripple DA and attenuation B1) come out at a much higher order than they need. scipy.signal.buttord and cheb1ord give 32, 7, 10 and 4 for some typical requests, where our designer gives 41, 13, 18 and 6. The extra sections cost computation and make the results disagree with a widely used reference. Tolerance band-stop designs should take the smallest order that still meets the requested ripple and attenuation as measured. Designs made by explicit order should not change.

Today a band-stop tolerance request is mapped to a low-pass prototype using the pass-band edges exactly as requested. On the warped axis, t = tan(pi f / FD), each stop edge maps to |t (t2 − t1) / (t1 t2 − t²)|. The test helper stopEdge mirrors this. The prototype's stop edge is the smaller of the two images, and the order follows from that. When the requested band is not centred, one image is much smaller than the other. The order is then set by the less favourable side, while the other side has slack it never uses.

The two images are equal when the band's centre is the geometric mean of the stop edges, t1 t2 = t3 t4. That is where scipy ends up after it moves the pass-band edges within their tolerance. A pass-band edge may move toward the stop band, because that only widens the pass band the request already allows. So the edge that lies too far out moves in. If t1 t2 < t3 t4, t1 rises to t3 t4 / t2. Otherwise t2 falls to t3 t4 / t1. Both stop edges then map to the same width over (t4 − t3). I could copy scipy's numerical search over the pass-band edges, but this closed form gives the optimum directly and is easier to check.

On the design side I add a step that adjusts the edges before mapBandStop, but only for band-stop kinds and only when the request is not by order. Order-driven designs must keep the requested edges. The moved edge needs clamping so it never crosses its stop edge: f1 at most f3, f2 at least f4. After unwarping through atan, I take the min with f3 or the max with f4.

The order estimate from the prototype formulas can still sit above what is actually needed, because the bilinear mapping and the measurement both leave slack. So after prototypeOrderOf I also want to lower the order while the order below still meets the request. I check this by building that order's sections and measuring ripple and attenuation with the same measureBands used elsewhere, counting it only if both were actually measured. This runs for every tolerance request, not only band-stop. The existing ToleranceDesignsTakeTheSmallestOrderThatMeets rows need a look to confirm they still hold. I skip the search when n < 2 or when the section count already exceeds maxSections, so a too-large request still fails as before. The search also stays bounded at order 1.

The test helper stopEdge has to follow the same reasoning, or the near-limit and tolerance tests that rely on it will predict the wrong prototype edge. I use the same condition, t1 t2 < t3 t4. The width is t2 − t3 t4 / t2 in that case and t3 t4 / t1 − t1 otherwise, divided by (t4 − t3), all in long double. While I'm in that area I will also reflow an over-long comment line above the near-limit test.

A new test should pin down the four scipy rows: three Butterworth and one Chebyshev, each with awkwardly placed pass-band edges. Each must complete at exactly scipy's order: 32, 7, 10 and 4. Matching only the old estimate or an upper bound is not enough. Each design must also meet its request as measured, with ripple at most DA plus designTolerance and attenuation at least B1 minus designTolerance. That confirms the lower order does not break the request. The comment should record the old orders, 41, 13, 18 and 6, so the size of the gain is clear.